When a file is overwritten, the new file gets default permissions rather than those of the file it replaces, so an executable or restricted file changes mode silently. Error messages can only name the real path, even when callers want to name the file differently. A hangup, such as a closed terminal, also leaves stray temporary files behind.

Today SafeFile creates its temporary file with mkstemp, which makes it private, and then always applies 0666 masked by the umask. When the target already exists, the replacement therefore drops whatever mode the old file had. The constructor already calls stat to reject folders, so I can keep that result. When the target exists, I apply its st_mode & 07777 to the temporary file. Otherwise I keep the umask path. SafeFile also takes an optional display name, empty by default and falling back to the target, and stores it as name_. Every HostError in the constructor, write and commit then uses name_ instead of target_.

Only SIGINT and SIGTERM are handled and blocked around mkstemp, so a SIGHUP leaves the temporary file behind. I put the three signals in one list and use it both for installing the handlers and for building the blocking mask, so the two cannot drift apart. Tests should check that an existing 0755 target keeps 0755 and that a new file gets 0666 & ~umask. They should also check that messages use the given name, and that SIGHUP during a write leaves no temporary file.